When a player's own server fails to give a catalogue and the built-in servers fail too, the load shows only the last server's failure. The reason the player's server failed is lost. The error should also say why the player's own server failed. Its code and kind should stay the same, so that callers that branch on the code keep working.

Today a Fallo is only a kind and an argument. texto() builds one sentence from the two, and json() gives the code and that message. cargar_vista returns whatever obtener_catalogo_de hands back, which is the last server's failure. When the player's own server is tried first and fails for a different reason, that reason never reaches them. I don't want to invent a new kind or wrap the failure in Mensaje, because that would change codigo() and json()'s "codigo". Callers that branch on "red" and similar codes would then break.

So I'll give Fallo an extra linea_ and a method that returns a copy of the failure with a line appended. texto() becomes frase() followed by "\n" and the lines, when there are any. Chaining should stack the lines in order. Equality probably needs a look, so that the new field counts. The test should pin down that the kind and code stay the same, the exact text and json across two chained lines, that the result is unequal to the original, and that the original is untouched.